The detail screen for a shipped load, which lists the load's invoices and their CTe data, builds its grid differently from the other migrated screens. There, the named grid control is a container holding a level, and that level holds the banded view. Here, `Grid_NotaSaida` is itself the banded view. Object names and members therefore do not line up: code or tests that look for `Grid_NotaSaida` expecting the container find a view instead. The screen should match the container, level and view layout the sibling screens now use, and its column behaviour should stay unchanged.

Today `createGrid` makes a single `BandedTableView`, parented to the form and named "Grid_NotaSaida". It adds the "Nota Saída" and "CTe" bands, the configured columns with their sum footers, and a hidden, non-customizable CTE_VALOR_TOTAL column. It then sets footer visibility, styles and the data source, and puts that view straight into the form layout. `FormShow` looks up the ORDEM_CARREGAMENTO column on the same object and applies the configured caption and width. The column names already use the "View_NotaSaida" prefix, so the naming assumes a view object separate from the grid. The screen simply does not have one yet.

The shipped-loads list screen is moving to the same model. `Grid_Romaneio` becomes a `GridControl` with a level "Lvl_Romaneio" and a `View_Romaneio` banded view. The global search report gets `cxGrid1`, `cxGrid1Level1` and `cxGrid1DBTableView1`. The detail form should follow that pattern. `Grid_NotaSaida` becomes the `GridControl` parented to the form, `Lvl_NotaSaida` comes from `addLevel`, and a new `View_NotaSaida` is a `BandedTableView` created with no parent and handed to the level through `setGridView`. I could keep `Grid_NotaSaida` as the view and only wrap it. Then the object names would disagree with the sibling screens and with the column prefix, so I prefer renaming.

All of the view configuration (bands, columns, footer, styles, data source) moves to `View_NotaSaida`. Only the container goes into `formLayout()` with stretch 1. In `FormShow`, the calls to `columnIndex`, `setColumnCaption` and `setColumnWidth` must target `View_NotaSaida`, because the container does not hold the columns. The view is created without a parent, so its lifetime depends on `setGridView`. The report screen relies on the same pattern when it rebuilds its view, so I am treating that as the intended ownership rule. I should still confirm in GridControl that the level reparents or owns the view, to avoid a leak.

The header declaration changes to match. The `kobri::grid` forward declarations gain `GridControl` and `GridLevel`, and the class gets three members where it had one. The .cpp needs to include "grid/GridControl.h". Any other code that reaches `Grid_NotaSaida` and expects view methods, such as tests, exports or anything walking the widget tree by name, needs a look. The list-screen test already switches from looking up "Grid_Romaneio" to "View_Romaneio". A detail test that searches for a `BandedTableView` under the old grid name would probably need to search for "View_NotaSaida" instead.

A test should pin down the following. The detail window contains a `GridControl` named "Grid_NotaSaida" and a `BandedTableView` named "View_NotaSaida". The view shows the current load's documents, which the existing DetailsShowTheDocumentsOfTheCurrentLoad test can count on the view. The ORDEM_CARREGAMENTO column still gets the configured caption and width after the form is shown.